The B-tree record index tests only run against in-memory page managers. Nothing checks how the index behaves on a real database file where several sessions share the pages. We need coverage showing the session semantics hold there. A session must see its own uncommitted index changes. Other sessions must keep seeing the last applied state. Cancelling a session's changes must restore the earlier index completely, including record-number lookups and integrity. Without this, a regression in per-session page visibility on disk could corrupt or leak index state between sessions without any test failing.

Today the test cursor hard-wires its session: SessionID() returns the constant kSession. That is fine for the existing single-session tests. It means every mutation the index makes through a cursor is attributed to session 1. I want a test where one session edits and another reads. Reading goes through FindRecord, which already takes an explicit session argument, so most of the test works without cursor changes. Still, I'll turn the session into a public field that defaults to kSession. Existing tests keep their behaviour, and future tests can drive edits from another session without a second cursor class.

The real gap is the page manager. The file's tests use the shared btree test support, probably with a memory-backed manager. The behaviour I care about lives in the disk page manager: session-private copies of modified pages, and ApplyChanges / CancelChanges that publish or discard them. So the new test opens a TQVNDiskPageManager on a temporary file under QVN_TEST_TMP_DIR, via CreateAndOpenDatabase with a 1024 page size and 8 as the last argument. The small page size forces a multi-level tree from a couple of thousand keys. I remove the file before and after with std::remove, so I need <cstdio> and the disk page manager header.

For data I fill a TTestTable with 2000 records. The int key is (i * 7919) % 2000, a permuted order, so inserts land across the tree rather than only appending at the right edge. Records sit at page i/100, slot i%100. I index on "N" only. A small helper counts entries by looping FindRecord with restart true on the first call and false after. Counting through the public search path checks what each session actually observes.

The sequence: build the index as session 1 and expect 2000 entries from session 1. Apply session 1's changes, then expect 2000 from session 2; before applying, session 2 might not see the freshly built index at all. Next, session 1 deletes every even-indexed record through DeleteRecord. Each time the cursor's ID and Current buffer are set from the table, so the index can locate the key. Session 1 should then count 1000 and session 2 still 2000. CheckIntegrity(kOther) confirms session 2's view of the tree is structurally sound despite session 1's private page modifications.

Then CancelChanges for session 1. Session 1 must see 2000 entries again, so the discarded pages are really gone and no cached state survives the cancel. I also check GetRecordIDByRecNo(kSession, 1) returns {0, 0}. Record 0 has key 0, and record-number lookup is presumably 1-based here, which I should confirm against the index implementation. This covers the count-based navigation, which depends on per-node counts that deletions would have altered. CheckIntegrity(kSession) closes the check on the restored tree.

Edge cases to watch: deleting half the keys on small pages likely triggers merges or redistribution, which is exactly where stale session pages would show up. Also, the test must not leak the file if an expectation fails midway. Using EXPECT rather than ASSERT keeps execution flowing to the cleanup. Nothing else in the file should need to change beyond the cursor field.